When text is saved into a single-byte code page such as ASCII, ISO 8859-1/2 or Windows-1250 to 1253, any character the page has no byte for is quietly written as "?" or dropped, and the caller is never told. A user who saves a file with Chinese text into Windows-1251 gets a damaged file with no warning. The encoder should report how many characters were lost on every path, including the vectorised ones. A literal "?" already in the text must not be counted. The counts should be correct enough that the editor can warn before saving and report the loss after.

Right now `EncodeText` returns nothing. For the Unicode forms it hands off to the UTF-16, UTF-32 and UTF-7 encoders, or copies the text for UTF-8. For a single-byte page it calls `EncodeSingleByte`. The Windows pages cpWin1250 to cpWin1253 leave unheld characters out, and the other tables write "?". Either way the loss disappears into the output bytes. The tests here only compare bytes through the `Encode` helper, so nothing holds a count that could be checked.

I can't get the count back from the output afterwards. On the Windows pages a lost character leaves no trace at all. On the question-mark pages a "?" that was already in the text looks the same as a replacement. So the count has to come from the place where the decision is made. I'll have `EncodeSingleByte` return how many characters it could not map, and `EncodeText` will pass that number on. Every Unicode branch returns 0, and so does the fallback where no single-byte table is found. I'll also move the Windows-range check into a small named predicate, so the header can say in one place which pages drop characters and which write "?". The header comment needs to state the new return value.

The edge cases are mostly about what counts as one character. A four-byte emoji in ASCII is one loss, not four. Bytes that are not valid UTF-8 are taken one at a time, so "\xE9\xE9" into ASCII loses two. On Windows-1252 the byte "\xE9" is read as U+00E9 and kept, so nothing is lost. On Windows-1251 the same byte is dropped and counts as one. U+0080 on Windows-1252 is no character and is lost. Mixed cases need coverage too: a CJK character, a real "?", another CJK character and a Cyrillic letter on Windows-1251 should give "?\xC6" with two lost. Omega, "=", omega, "?" into ISO 8859-1 should give "?=??" with two lost. Plain "why?" into ASCII should lose nothing.

The exhaustive test over every code point should also check the count. A character should count as lost exactly when its encoding equals the table's unmappable output. That is how the existing comparison already decides it was unmapped.

The encoder has block-wise vector paths as well as the character-by-character one. Each of them has to count the same way, or the number will depend on the machine. The test builds long generated text with some invalid bytes in the middle. It splits that text at UTF-8 lead bytes and encodes each character on its own to get the reference count and bytes. Then it checks that encoding the whole text in one call gives the same count and the same bytes for every single-byte page. The suite runs once per vector level, so this covers every path. I'll also assert that the reference count is above zero, so the test cannot pass trivially.

Outside this file, the converter object has to add up the counts across the pieces it writes, both from the decode-pending path and from the plain text path. It needs to report the total after a save. It should also offer a dry count in memory that writes nothing and does not change what a later save produces. Line-break conversion matters here too: a separator the target page has no byte for is also a lost character, so that has to be counted.